When opening a code file fails partway, the status bar still shows whatever step was running, such as "Konvertierung läuft..." or "Öffne Datei...". That is misleading. The status should say where the open stopped: which code and line the conversion broke off at, or that the file was not opened or not read completely.

Today `Open` sets progress statuses as it goes, and when an exception escapes, the last one simply stays. On a conversion failure, `lastOpen_` records only `failedLine`, so nothing remembers which code broke. I'll keep the code too, as a `failedCode` field in `OpenOutcome`, held in code page 1252 like the lines it comes from and converted for display. Then I'll wrap the read-and-convert block in a catch that sets a final status from the outcome and rethrows. A nonzero `failedLine` gives "Konvertierung bei CODE (Zeile N) abgebrochen." If a header was found, the file was partly read: "nicht vollständig gelesen." Otherwise it is "nicht geöffnet." The error itself still says why, so the status only says where.

Tests should pin each message. They should cover a bad code on line 3, a missing pol.fms failing at line 4, and a vanished file. The fuzzer's status check and the window tests need updating. The header comment on `Open` should list the three texts.